When two previews of the same tone finish at nearly the same moment, both try to save it as a pretone under one name. Today the result can be a file that neither wrote in full, or a tone that one preview stored and the other then replaced. A pretone that runs out of disk space can also leave a partial file behind, and a later download may treat it as the tone. The first complete write of a name should be the one that stays, and a failed write should leave nothing behind. There should also be one shared test for whether bytes are a Core Audio tone file.

`StoreManager::storePretones` already refuses to overwrite a name that exists. It returns false for a missing body, and it accepts an empty string as data. That rule is probably enforced as "check whether it exists, then write", which is only sound for one writer at a time. Two previews racing on one name can both pass the check. Their writes can then interleave, or the later one can replace the earlier. A write that hits a full disk probably leaves a truncated file under the final name, and `getPretonedFileNames` would list it as a real pretone.

I want the existence check and the write to be one step from the caller's point of view. The body should go to a private temporary first. It is then put in place under the final name only if no file has that name yet, and removed in every other case. That is better than holding a lock around the check, because a lock doesn't help a write that dies halfway. The temporary names must never show up in `getPretonedFileNames`. The empty-body case must keep returning true, since the existing test pins it.

Other code also needs a way to tell whether bytes are a Core Audio file. The preview fetch should stop storing "not a sound" as a pretone, and `Utility::selectTone` should refuse to install non-CAF bytes. I'll expose one check, `isToneFileData`, that both can use. It looks for the exact, case-sensitive four bytes "caff" at the very start, so "CAFF", " caff", "caf" and the empty string are rejected. I'll keep it out of `storePretones` itself, because that function's contract allows empty data. The other tests' fixtures need a "caff" prefix for their fake tones.

The race test starts six threads behind a spin barrier, each storing "caff" followed by 30000 bytes of its own fill character. It repeats for twenty names. It asserts that exactly one store returns true and that the file holds exactly that thread's bytes. At the end the listing must hold exactly twenty names, so no partial file is left. A second test sets free space to 1000 bytes, stores a larger body, and expects false and an empty listing.